The plain reference implementations that the OCR tests compare against live privately inside single test files. The whole-array trigram reference sits in the trigram postprocessor test, and the brute-force weighted edit cost sits in the dictionary test. No other test can reuse them without copying, and copies would drift. The production trigram propagation and the dictionary search are both being reworked, so more tests need to check against exactly the same references. The references should be shared test code, each kept in one place, and the existing bit-for-bit comparison should keep passing.

Today the trigram test file defines its own `Reference` in its anonymous namespace, along with the helpers `Array3`, `Zeros3` and `Normalize`. It follows the description literally. It joins IE/IO into one variant, remembering the two ratios, and restricts each cell to the alphabet, renormalising unless the cell already matches it exactly. It then builds every F, M, G, B and H array whole, reads the per-cell distributions off H, splits IE/IO back out, and mixes with the input by `weight`. The dictionary test has the same arrangement: a `Penalties` struct and `BruteForceCost`, which fills the whole edit matrix and breaks ties as substitution, then insertion, then deletion.

The problem is that these are the trusted oracles, and they are locked inside the files that first needed them. The production `Propagate`, which already keeps only two G arrays alive at a time, is being reworked. `CorrectString` is gaining an early stop when every step cost is non-negative. Both changes want to be checked against the plain versions from wherever that is convenient. Copying the references into each such place would let them drift apart, and then a test could pass against the wrong oracle.

So I'll move both references into a shared test header, `ocr_reference.h`, inside the `zv_test` namespace that the tests already use for `RaxRow` and `CodeConfidence`. I'll move the bodies verbatim rather than tidying them. The whole point of a reference is that it stays naive and independent of the production code. Any change to its arithmetic order would also risk breaking the bit-for-bit comparison, since that comparison depends on sums being added in the same (x, y, z) order as production. Generic names like `Reference`, `Normalize` and `Penalties` are too vague once they leave a single file. I'll call them `TrigramReference`, `EditPenalties` and `WeightedEditCost`, and keep the helpers inside the namespace so they can't collide with anything a test defines.

Moving the code brings some details to check. `TrigramReference` uses `kIe` and `kIo`, `OcrCell` and `OcrCellVariant`, so the header has to reach those. It also needs its own includes for `std::map`, `std::stable_sort` and `std::fabs`, instead of relying on what the test file happened to include. I still need to look at where `kIe` and `kIo` are defined; if they sit in a test file's anonymous namespace, they have to move too. The reference computes `windows = n - 2` with unsigned sizes, so it only makes sense for at least three cells. That precondition moves with it unchanged, and callers need to respect it. The division guard on M, which substitutes 1 when an entry is under 1e-60, must stay exactly as it is.

Beyond this file, the dictionary test drops its local struct and function. It takes in `EditPenalties` and `WeightedEditCost` through using-declarations, and its `Correct` helper and case table switch to `EditPenalties`. The build rules for the test targets probably need to list the new header, or a source file if the definitions end up out of line. They can't stay as non-inline definitions in a header that several tests include.

For testing, `MatchesPlainReferenceBitForBit` stays as it is apart from calling `zv_test::TrigramReference`. It should still check that the postprocessor adds no verdict of its own, with `info.GetSize()` equal to 1, and that every confidence matches the reference's bits. The dictionary cost tests should keep comparing `CorrectString` costs against the brute-force matrix, including the cases with distinct penalties, so the new early stop is checked against the same oracle.